The status window looks ragged. Its three sections (the library line, the "My molecule" group and the search settings) each size their caption column separately, so the values start at different horizontal positions. Long paths are shortened to a width larger than the space their labels reserve, which squeezes the layout. The window also opens at a fixed size that does not fit its contents. All values should start in one column, path labels should reserve exactly the space the shortened text uses, and the window should open wide enough for its contents. In the best-count dialog, the number should sit at the right of its field.

Today StatusWindow builds three separate QGridLayouts: `top` for the library, `moleculeGrid` inside the " My molecule " group box, and `settings` for best count, coefficient and mode. Each grid sizes column 0 from its own captions. "  Library    :" is short and "  Number of best matching structures:" is long, so the value column starts at three different x positions. The captions were padded with blanks to line things up by eye, but in a proportional font that cannot work. The `value` lambda gives each label a minimum width of 240. Meanwhile `setPath` in Refresh elides paths with Qt::ElideMiddle to 360 pixels, so the two numbers disagree. The window is then resized to a fixed 520 by 440, whatever the fonts turn out to be.

To fix the alignment I want one caption width for all three grids. I collect each caption QLabel as I create it, through a small helper that records it in a list. I then take the largest sizeHint().width() and give column 0 of every grid that width plus 8 through setColumnMinimumWidth. Another option would be to fold everything into one grid, but the group box has its own layout and frame, and I want to keep that visual grouping. Another would be fixed-pixel caption widths, but those break as soon as the font or platform changes. Measuring the real labels adapts to whatever font is in use. The caption texts, blanks included, stay exactly as they are. Any check that looks labels up by text, as some tests in the project probably do, still matches.

The awkward case is the group box. Its grid sits inside the frame, so its column 0 already starts further right than the outer grids. I lower that grid's column minimum by moleculeGrid->contentsMargins().left() to make up for it. That evens out the inner layout margin. The frame's own border or style inset may still leave a pixel or two of drift on some styles, and I accept that rather than query style metrics. The second setColumnMinimumWidth call on moleculeGrid simply replaces the first one from the loop.

For the paths, a single constant, kStatusValueWidth at 380, serves as both the labels' minimum width and the elide width in `setPath`. The reserved space and the shortened text can then no longer drift apart. The full path stays in the tool tip, as now. With captions and values both sized for real, I replace the fixed resize with minimumSizeHint().width(), so the window opens just wide enough, and set the height to 420. The descriptors group still takes the stretch, so extra height goes there.

Separately, in BestCountDialog, the field's default text "      50" is padded with leading blanks, as if the number were meant to sit on the right. With the default left alignment, whatever the user types lands on the left. I set Qt::AlignRight on m_field so numbers sit at the right edge, as a numeric field should. The fixed width computed from ten zeros stays as it is.

A test should open StatusWindow, show it, and map each value label's left edge (m_library, m_queryFile, m_bestCount and the others) to window coordinates. It should check that they match within a small tolerance; the group-box frame is the likely source of drift. It should also check that a long library path is elided and that its rendered width stays within the label's minimum width. Another check should confirm that the best-count field is right-aligned.